When the child gives the right answer in the split machine, the answer box goes grey, as if the answer had been taken back, even though the answer is supposed to stand as the verdict. Choosing a new number afterwards also leaves the reward showing: the open eye stays beside an answer that no longer fits, and the open left bin shows the new part before any ball has fallen. The right answer should stay plainly readable but unchangeable, and a new split should start from a clean state.

Today, once a check is accepted, `controle` runs `valaf()` to settle the drop and then calls `txtmult2_->setEnabled(false)` so that no second answer can contradict the verdict. A disabled QLineEdit paints its text in the greyed palette, so the right answer looks withdrawn. I want the box to keep its normal text colour while still taking no input. Read-only on its own is not enough, because the box can still get focus. So I'll make it read-only and give it `Qt::NoFocus`, then undo both when a new split begins. I'll put this pair in `sluitVak` and `openVak` and declare them next to `nieuweronde` and `herstel`. Both `nieuweronde` and `kiesGetal` currently call `setEnabled(true)` and will call `openVak` instead. `openVak` still sets enabled as well, probably in case some other path disables the box.

The second problem is in `kiesGetal`. It clears `lblles_`, but it does not touch the eye or the left bin's cover. If `tmroogopen_` is still running, or the eye is already open, that reward carries over to the new split. If the cover `shpbaklinks_` is hidden, the new left part shows before the drop. So I'll stop `tmroogopen_`, call `sluitOog()`, and show the cover before `wisballen()` and `toonTrechter(n)`. That way the drop starts like any other drop.

Tests should check that, after a right answer, the box grabs with near-black text pixels rather than grey ones and ignores typed keys. They should also check that choosing a new number leaves no timer running, `tmroogopen` included, with the eye closed, the left bin covered, and only the funnel's balls visible.